The atomic file writer sits inside the review engine, yet settings and the feature cache need it too, and the feature cache keeps its own copy of the same temp-file-and-rename logic. Give them all one shared writer. Also, when a folder sits where the lock file should be, the lock store reads it as an empty file instead of as unreadable.

AtomicFile now lives with the review code, and Settings reaches into engine/review to include it. FeatureCache carries a private writeAtomically that repeats the same steps: mkstemp beside the target, a write loop that retries on EINTR, fsync, then rename, with unlink on failure. I'll move AtomicFile to a platform location and point LockStore, Settings and FeatureCache at it. FeatureCache::save then calls AtomicFile::write and drops its copy, along with the includes only that copy needed. The build files probably need updating for the move, and any other includes of the old path still need a look.

In LockStore, readWhole uses an ifstream. If a directory sits at the path, the open can succeed while the read fails. Streaming rdbuf into an ostringstream then probably sets failbit on the output stream rather than badbit on the file, so the bad() check misses it and an empty string comes back. Reading with plain open and read in a loop fixes this. EINTR retries, and any other negative count returns nullopt, EISDIR included. The descriptor is closed on every path. Tests should cover a missing file giving nullopt, a directory in its place giving nullopt, and a file larger than the 65536-byte buffer coming back whole.